The benchmark registration for BM_Pd0OpenTransectCopies spreads its builder chain over four lines. That breaks the layout the formatter produces and makes the file stand out in a formatting check. It should look the way the formatter would leave it, with no change in behaviour.

The registration calls BENCHMARK(BM_Pd0OpenTransectCopies) and then chains UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(10). Each call sits on its own indented line. The whole chain probably fits within the project's column limit, so the formatter would collapse it onto one line. Another file is getting the same kind of tidy-up: its span include is moved into alphabetical order. This looks like a formatting pass over the codebase.

I will join the chain onto one line and keep the exact calls and arguments: manual timing, millisecond units and ten iterations. The counters set in the body, peak_rss_MB and peak_rss_vs_file, stay as they are. Nothing new needs a test. The check is only that the benchmark still compiles and registers, and that running the formatter over the file afterwards leaves it unchanged.